Two pullers handle a pull reply's event list in their own ways. The Syncer streams the list into an on-disk spool and tracks texts the wire cut at a zero byte. The ProgressSyncer builds its cut-path set after the exchange and keeps the whole list in memory. The two should behave the same: stream large replies to disk, handle cut paths identically, drop echoes, and report failure to keep events as ERR_SYS.

Today the Syncer header declares SpoolItem and PushSpooled and keeps its own cut_paths, cut_seen and EventSpool. SpoolItem folds each new cut text into cut_paths, converts the item with EventFromReply and appends it to the spool. PushSpooled later hands the events, minus echoes, to the workers in batches and waits after each one. The ProgressSyncer has none of this. It copies CutTexts into cut_paths once the lease ends, then walks the array, filtering with IsServerEcho and pushing each event. Two copies of the same conversion and echo logic will drift apart, and the progress path keeps the whole list in memory.

I will move the stream receiver, the cut-text tracking, the spool and the batched push into one PulledEvents member that both pullers construct from services and kTexts. Both drop their private fields. Begin resets the member and installs the receiver, EndReceive removes it, AddAll covers a reply that arrives whole rather than streamed, and Push takes the wait callback. A shared free function would still leave the state spread across two classes, so one member is the better fit.

Other changes go with it. The ProgressSyncer comments on PullEvent and ProcessEvents now list ERR_SYS. The thread-ownership comment names the pulled events instead of cut_paths. EndReceive must run on every outcome of the lease, including failures. Tests should cover a cut path arriving mid-stream, a list received whole, echo filtering in both pullers, and ERR_SYS when the spool cannot be written or read back.